When a technician programs firmware from an Intel hex file, nothing warns them if the file was cut short (it has no end-of-file record) or if it holds data beyond the chosen target's program memory. The second case usually means it is a controller image being sent to a trigger module, or the reverse. Such a file still loads and gets programmed. The tool should name these problems and ask for confirmation before it programs, without changing what it accepts as a successful load.

Today `LoadIntelHex` accepts a file that has no end-of-file record, because only data and extended-address record types are handled. Data placed past the target's `imageSize` leaves no trace either, since `codeEnd` only tracks what lands in the image. I'll record two facts on `FirmwareImage` during the load. One is an `endOfFile` flag, set when a type-1 record is read. The other is a `dataEnd` value, one past the highest data byte in the file wherever it lies. A pure `LoadWarnings` function turns these into readable sentences. I'm not making them load errors. A truncated file or a stray high record may still be worth programming, so the form should list the warnings, ask "Program anyway?" with No as the default, and leave `Loaded()` untouched.

The test should pin the full matrix with `Loaded()` true every time. A complete controller file gives no warnings. A file with no EOF gives one. Data at 05000h loaded for the trigger, which is beyond its 0x3800 bytes, gives the size warning. Both faults together give both warnings, in the order missing-EOF first. The same high data loaded for the controller gives nothing, because it fits there. Each warning is checked only by how it begins, so the wording can change, and one check confirms the trigger case points at the controller.